Splitting a fused instruction back into its plain parts is done by scanning the whole table of fused pairs on every call. Checking a class cache calls this for every instruction it reads, so the scan cost adds up. The lookup should take constant time and give the same answers as today.

Today plainParts walks kFusedPairs linearly and returns the parts of the first entry whose fused opcode matches. If nothing matches, it returns the opcode itself as a single part. The class-cache check asks this for every instruction, so each call pays for the full table. I'll build a per-opcode index table at compile time with a constexpr lambda. It is a std::array of int8_t sized kOpcodeCount, filled with -1, and each slot holds the index of the pair for that opcode. I keep the first match only, so duplicate fused entries resolve exactly as the old scan did. int8_t is enough as long as kFusedPairs stays below 128 entries. That limit probably deserves a static_assert.

Two edge cases need care. An op value at or above kOpcodeCount must not index the array, so I guard it and fall back to the single-part result. The constexpr build also indexes by the fused value, so every fused opcode has to be below kOpcodeCount; otherwise compilation should fail rather than write out of range. A test should compare plainParts against the old linear scan for every opcode below kOpcodeCount. It should also cover one value past that bound.